The test file for the quarantine tooling has drifted from the project's formatting style. A few spots are laid out by hand. `processGone` is a one-liner spread over three lines. The shell-escape case list puts one string per line. The canonical-path table has uneven column padding. The comma-formatting table is packed onto two long lines. Other sources are being brought into line at the same time. The wanted outcome is that this file matches what the project's formatter produces, so later diffs show only real changes and reviewers stop tripping over whitespace noise. No test behaviour should change.

The problem is only layout. Running the project's formatter over it would rewrite several places: the short `processGone` wrapper around `quarntest::endsWithin(pid, 5000)`, the `cases` array in `ShellEsc.EveryStringSurvivesTheShellUnchanged`, the padding in the `CanonicalPath.IsTextual` table, and the `commaCases` initializer in `SmallFunctions.TextHelpers`. In the other sources being reformatted alongside this one, long expressions are wrapped and trailing comments realigned, which fits a column limit somewhere near 100. So I take the formatter's output as it is rather than tidying by hand.

The way to do it is to apply the formatter's own result, not my taste. Hand-picking a layout, such as keeping one string per line for the escape cases because it reads better, would just be flagged again on the next formatting pass. For the same reason I accept the formatter's choices even where they look odd. The escape strings get packed into aligned columns, and the comma cases get split one per line, probably because the trailing struct initializer gets a different bin-packing treatment from a plain array. If one of these layouts were truly unreadable, the fix would be a `clang-format off` region, but nothing here needs one.

The risk in a pure reformat is changing a literal by accident. I need to check that every string in the escape list comes through byte for byte. That includes `"a'b\"c"`, `"tab\there"`, `"new\nline"`, `"back\\slash"` and `"-dash"`, and the list must still hold all fourteen entries in the same order. The canonical-path pairs and the comma pairs, including `9223372036854775807LL`, must keep both their values and their pairing. The comment above `processGone` stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the file has settled.